The codebase's formatting has drifted. Some lines run past the column limit, some indentation is off, and the one-line switch cases in write_times don't match the style used elsewhere. Bring this file in line with the project-wide formatting pass, with no change in behaviour.

In detail::write_times, the cases 'w', 'u', 's' and 't' each fit on one line: stream a value, then break. The 'p' case just below already spreads over several lines. The project is applying one consistent formatter configuration everywhere, and the other files in the pass show it: long expressions are wrapped, macro continuation indentation is reduced, and two-space bodies become four-space. Under that style, these short cases are not kept on a single line, so each one becomes its statement followed by break on its own line.

This is purely a layout change. The same values go to the stream in the same order: wall_s, user and system divided by nanoseconds_per_second, and total_s. No fallthrough appears, since every break stays in place. The existing tests for the format directives should pass unchanged. Any output check would only confirm that nothing moved; the real check is that the formatter reports this file clean.